Building the default sign-in service still reports an error when the application's HTTP client can't be created. Callers must unwrap a result and handle a start-up failure that should no longer occur. The service should be obtained directly, with no error path.

Right now AuthService::make_default asks the app for http_client(). If that comes back empty, it fails with "Could not create the sign-in HTTP client", and otherwise it wraps a new AuthService in a Result. The header comment calls that error fatal at start-up. If the app's client can't be missing, the failure branch is dead and every caller unwraps for nothing. I still need to check that http_client() really always yields a usable client. If it can still return null, dropping the check would let a null client into the service.

Once I've confirmed that, make_default returns the shared_ptr directly and passes app.http_client() straight to the constructor. The secret store stays a lambda that captures the app, since the app outlives the service. The header declaration and its comment change with it. Every call site that unwraps the result has to be simplified. A test should check that make_default returns a non-null service wired to the app's client and store.